When a plan is opened in the demo, the test checks only the red zone and white background, not the plan's walls, which are drawn in light lines above the zone. A broken wall rendering would pass unnoticed. The open-plan test should confirm the walls appear.

In ListOpenLookChangeSheetCopyAndDelete, after opening a plan the test counts red pixels and white pixels in the band from y 800 to 1000 with IsRed and IsWhite, and takes the red span as a3. That proves the zone is painted but says nothing about the walls above it. I want a pixel-count check over a region above the zone. It covers x 0 to 700 and y 600 to 900 and expects more than 1000 light pixels.

Walls may be antialiased or tinted, so an exact-white predicate like IsWhite is probably too strict. A local lambda that accepts any pixel with all three channels above 150 is more tolerant and keeps the helper private to this test. One edge case is that the white background also passes this lenient test, so the count alone might not tell walls from background. I should still check how the region overlaps the zone and background before trusting the threshold. Nothing outside the test needs to change.